quillon-send can only play frames from a sequence file. I want it to play a generated waveform as well, possibly one that never ends. The scheduler and player should pace those frames as they do file sequences, and progress output should still make sense when there is no total.

Today `PlayScheduler` holds a `const PlaySchedule&` and `takeDue` returns a pointer straight into that schedule's stored frames via `&m_schedule.frame(m_next++)`. That only works because a `PlaySchedule` keeps every frame in memory. A generated schedule, especially an endless one, cannot keep its frames that way. So the scheduler has to take the more general `Schedule` and accept `frame(i)` handing back a value. I could precompute a wave into a `PlaySchedule` instead, but that fails for an endless wave and wastes memory for long ones. So I copy the due frame into a member, `m_taken`, and return its address. The signature of `takeDue` stays as it is, and callers are unchanged.

The catch is lifetime. The returned pointer is now only good until the next `takeDue`. I still need to check that `SequencePlayer` and `Sender` write the frame out before asking for another. `SequencePlayer`, `Sender::play` and `Run` must take `Schedule` too. Progress output should use `endless()` to leave out the total and remaining time. Tests should pin down three things: the frames from `takeDue` match `frame(i)` in order for both stored and generated schedules, nothing is due before `nextDueAt()`, and an endless schedule never reports finished.